Opening a master list, or typing one character into its search, feels slow on large tables. The grid already reads rows a page at a time, but the first page does not appear until every matching row has been counted for the "Record" footer. On SQLite, a search of two or more characters is also slower than it needs to be. The first page should appear as soon as it is read, and the footer count should follow on its own. The count shown must be the one for the text typed last, never for an earlier search.

Today `readFirstPage` follows one of two paths. With a searched column and two or more characters, it runs a scan on every backend that counts the matches and finds the first one, then reads the page from that match. Otherwise, if `m_counted` is false, it calls `count(countStatement(-1))` on the model's own connection before reading the page. A plain open or a one-character search therefore blocks on a full `count(*)` before any row is shown. The comment says a count "reads the whole list" and the first page does not, so the delay comes from the count, not from paging.

The scan-first path only pays off where the search test is expensive while walking the order's index, which is PostgreSQL, where a trigram index may serve the scan. SQLite reaches the first page by walking the index faster than it counts. So I limit `scanFirst` to `Backend::PostgreSQL`. Everything else reads the page first and counts afterwards. I still need to check whether the scan path sets `m_counted` itself, because the background count only starts when it has not.

For the count I want a second connection running on its own thread. The UI thread's `Database` cannot run two statements at once. I add a `RowCounter`, built lazily from `m_db.url()`, which returns a `std::shared_future<qint64>` and calls back when it finishes. The callback can arrive on the counter's thread, so it hops to the model with a queued `invokeMethod`. I considered reusing `count()` on a timer instead, but that still blocks the UI thread for the full scan. Inside a transaction the other connection cannot see uncommitted writes, so in that case I count synchronously on `m_db` as before.

Staleness is the main edge case. Typing "g", "gb", "gb00003" quickly starts several counts. Each call to `startCount` bumps `m_countGeneration`, and the queued lambda settles only if its generation is still current. `refill` also drops `m_pending` and bumps the generation whenever the count is about to be redone, so a count of rows no longer listed is never shown and neither is its failure. If the other connection throws, for example because it cannot open where the password was typed interactively, `settleCount` falls back to counting on the model's connection. If that also fails, it sets the total to 0 and emits `failed`. After settling it emits a new `counted` signal.

Several other places have to change with this. `totalCount` can no longer be a const getter: it settles first, waiting if needed, so existing callers keep their exact answers. I add `counting()` for code that must not wait. `MasterListWindow` refreshes its footer on `counted` and leaves the old number in place while a count is running. `footerText` settles first, so tests read a final value. `RowCounter` is only forward-declared in the header, so the destructor must be defined in the source file. `m_counter` is declared last so its thread stops before the members its callback touches are destroyed.

A test should run on both backends, type three successive searches, wait until `counting()` is false, and check two things. The rows read to the end must be exactly those matching the last text: 100 rows, from GB0000300 to GB0000399. `totalCount()` must agree with that number, not with an earlier search. Existing tests that call `totalCount()` right after `setSearch` should keep passing, because the call now waits for the count.